Users can't transpose the chord list or choose the key its numerals are read in. Today the numerals always follow the first chord. They should be able to transpose the whole list or a selection by semitones, or move the list to a chosen tonic, and to choose a key. All of these should be undoable like any other edit, and the key should move with a whole-list transposition.

The undo commands in this header cover insert, erase, reorder and replace. ReplaceCommand swaps the whole list through a model reset, which is too heavy for rewriting a few rows in place. Choosing a key also has to be undoable, because undo restores the chord rows and the key has to return with them. So I'm adding one command that holds the rewritten rows (ascending), their prior values, and the key before and after. The key before is read from the model's ChosenKey when the command is built. It is optional, so undo can go back to "no chosen key, follow the first chord" rather than freezing the key that was derived. Choosing a key alone passes empty rows and rewrites nothing.

This needs a multi-row Set on the model that sends one dataChanged for the span, followed by a FollowKey call. The controller builds the command from Transpose, TransposeTo and ChooseKey. Tests should check three things. Undo must restore both the chords and a key that was unset. Transposing every row must carry a chosen key along with it. Moving to a tonic must take the shorter direction.